The Samples window shows only English. Its control names and tooltips, the picture and limit tips, the hover hints, the limit names, the limit editor's accessible name and the strip captions are all fixed English text. The number settings on the limit labels are also ignored. The window should follow the chosen language the way the other windows are being made to. Its own words should be translatable, and the tips it shares with the other windows should come from the shared translations. Limit values should be laid out with the local number format. This matters because screen-reader names and tips are part of using the window.

Today the window builds its words from Latin-1 constants and string literals. These include kPictureTip, kLimitTip, LimitName and the table passed to DescribeAll in CreateFocusSpots. The focus spots get their name and tip once, when they are constructed. HoverAt joins the same raw constants with the shared ui/ tips kMoveByKeysTip, kTypeValueTip and kTypeByKeysTip. Nothing goes through a translator, so a translation file has nothing to find in this window.

I want every user-visible string to go through QCoreApplication::translate in a "Samples" context. The shared tips are defined in ui/ and are translated once under "Shell". So I add a small Tr helper. It asks "Samples" first, and if that gives back the source text unchanged, it asks "Shell". Each window then reuses the common translation, but can still override it if its wording needs to differ. The confidence-interval and sampling-distribution windows get the same helper with their own contexts, so the pattern stays uniform. The plain constants become functions, PictureTip and LimitTip, because a translation has to be looked up at call time, not when the program starts.

Naming the controls moves into a separate DescribeControls. CreateFocusSpots constructs the spots with empty name and tip, then calls it. Keeping this apart probably lets a language switch call it again without rebuilding the spots. The table for DescribeAll now gets the "Samples" context, and its literals are marked with QT_TRANSLATE_NOOP so lupdate picks them up. I still need to check how DescribeAll treats the shared kDrawSamplesTip-style entries. They should reach their "Shell" translation the same way Tr does. Both limit spots get their name and tip in a single loop through LimitSpot, which keeps their tips identical.

One trap is the limit editor's accessible name. It is currently LimitName plus " value", and gluing translated fragments together breaks in languages with a different word order. So "Lower limit value" and "Upper limit value" become whole phrases of their own.

LimitLabelRect measures the label text to place the clickable area. Once numbers are shown in the local format, the width has to come from the same localized text, so it uses LocalNumbers and not ToQt. Otherwise a decimal comma, or a longer or shorter string, would shift the hit rectangle away from what is drawn. The drawing side has to use LocalNumbers as well. The series button's "ADD\nMORE"/"NEW\nSERIES" and the strip captions are in the paint file and change with this work. OpenLimitEditor still hands the editor the ToQt text. I need to check whether the editor should show the local form too, and whether its parsing accepts that form.

The Tr fallback has one subtlety. If a translator deliberately leaves a "Samples" string the same as the English source, the lookup falls through to "Shell". For strings that exist in only one context, that is harmless.

A test should install a translator and check several things:
- the picture and limit spots' accessible names and tips come out in the target language
- a limit tip combines the "Samples" sentence with the "Shell" translation of kMoveByKeysTip
- the hover hint over a limit label uses the shared type-value tips
- the editor's accessible name is the whole translated phrase
- with a decimal-comma locale, LimitLabelRect's width matches the width of the localized label text